When the voltage log's timer stalls, for example during a write run to the base or on a busy machine, the log catches up afterwards by writing one line per tick for every missed minute. Those lines all carry the same time stamp and empty averages, so the log looks wrong. After a gap, the log should write a single line for the whole gap, numbered with the real elapsed minute.

Today Tick() adds the monotonic time since the last tick to m_Pending. Once m_Pending reaches LinePeriod, it takes off exactly one LinePeriod and calls WriteLine(). After a long stall that means one line per later tick until the backlog drains. Each of those lines has almost no samples and is stamped at nearly the same local time, which is the burst of lines the current comment admits to. WriteLine() also advances m_LineCounter by itself, wrapping as a 32-bit value and skipping -1.

My plan is to work out how many whole periods are pending, remove all of them at once, and write only one line. Its minute number still has to match real elapsed time, so I advance the counter for each skipped period before WriteLine() does its own increment. To make that possible, the wrap-and-skip step moves into a private AdvanceLineCounter() helper, declared in the header. The header comment on Tick() needs the same update. Tests should cover a gap of several periods, checking that it produces exactly one line, that the counter jumps by the number of periods, and that the leftover fraction carries over. A case where the counter wraps across -1 during the skip should also be pinned down.